The FailedSteps test checks the message box by cutting it into lines and expecting exactly two lines: the fixed heading, then the line that names the failure. A heading or failure text that spans more than one line breaks the test even when the box is correct. The test should check the box by its text: it starts with the heading and the failure text, and extra lines appear only after a new file's failure.

Today the test's `box` helper expects exactly one message, splits it at '\n', and the test asserts two lines, or at least two when `c.chosen` ends with "neu". It compares line 0 with `FAILED_STEPS` and line 1 with `c.said`, or only a prefix of line 1 when `c.said` ends with ": ". Because of that split, the check only holds while `FAILED_STEPS` and every `c.said` are each a single line. Any newline inside them moves the lines and fails the test for the wrong reason. I could make the line handling smarter, but it is simpler to drop the split and check the text of the message directly.

So I first assert that there is exactly one message. Then I require it to start with `FAILED_STEPS + "\n" + c.said`. Whatever follows must be empty or begin with a newline, unless `c.said` ends with ": ", where the rest of the failure line may follow. Any further newline is allowed only when `c.chosen` ends with "neu". The `std::min` guard keeps `substr` in range when the message is shorter than the expected start; `starts_with` then fails the check anyway. I print the whole message on failure, since that says more than a line count. Once this test stops calling `box`, I remove the helper, but I still need to confirm nothing else in the file uses it. The test must still catch a missing heading, wrong failure text, and extra lines after any choice other than a new file.